The two editor picture-guard tests each build the same scene by hand: a host window, a wrapped parent, a flare with one glow, and an editor session, plus the same sequence for pressing the preview under a dialog closer and a watchdog. Teardown is done by hand at the end of each test, so a failed assertion partway through leaves the editor and the host window behind. I want these tests to share one setup that always tears itself down, so that adding further picture-guard cases is short and a failing case does not leak windows into later tests.

Right now both tests, AnAccessViolationInTheGpuDrawRetriesOnTheCpu and ALanguageExceptionInTheCpuDrawIsRetriedQuietly, open with an identical block. It creates a STATIC host window of 1200 by 900, wraps it with TWWindow::WrapNative, adds a kElementGlow to a Flare, fills an EditorSession and constructs a DadovaInterface. They differ only in whether a renderer is passed and session.gpu is set. Each then presses the preview the same way: a DialogCloser on "Debug", a Watchdog with a label and a timeout, a WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 5) on the display's hwnd, and a check that no dialog was closed. Cleanup comes last, written by hand: editor.reset(), parent.reset(), DestroyWindow.

The trouble with hand-written cleanup is that gtest's ASSERT macros return from the test function. Any of the ASSERT_TRUE or ASSERT_GT checks on the preview bitmap failing means the editor, its wrapped parent and the host window are never torn down. A stray top-level window and a live editor then stay around for the remaining tests in the process. The duplication also means a third case would copy the block once more.

I'll gather the scene into a small struct that owns the host window, the parent, the flare and the editor, built in its constructor from a FlareRenderer pointer. Nullptr stands for the editor's own CPU drawing, and session.gpu follows from whether a renderer was given. The destructor runs the same order the tests use now: editor first, then parent, then DestroyWindow on the host. A member ordering alone would not give that, because the host HWND is a plain handle that no member destructor passes to DestroyWindow, so an explicit destructor is the clearer choice. The press becomes a method that takes the watchdog label and seconds and returns whether no crash message showed, leaving the EXPECT and its message to the caller. I prefer that to a gtest fixture class because the first test must check for a GPU context and possibly skip before any editor exists, and it needs the editor destroyed before ReleaseRenderer.

A constructor can't use ASSERT. So if AddElement fails I return early and leave editor null, and each test asserts on glow.editor straight after building it. That keeps the old failure point while the destructor still cleans up the host window and parent. The destructor must tolerate a null editor, and reset on an empty unique_ptr does. In the GPU test I put the GlowEditor in an inner block so it is destroyed before ReleaseRenderer(&renderer), as before. An ASSERT failing inside that block still returns before ReleaseRenderer, though, so the renderer release is not covered by this change. I should not claim otherwise. In the CPU test I construct with nullptr. session.gpu becomes false explicitly, where before it was simply left unset and probably defaulted to false. That default still needs a look to be sure nothing changes.

Nothing outside this file needs to change. The helpers (DialogCloser, Watchdog, g_gpuAttempt, g_nowhere, DumpFolder, LightOf) are used as before. The press labels and timeouts move unchanged: "a GPU fault in the preview" with 120 seconds, and "a language exception in the CPU drawing" with 60.

The assertions themselves stay as they are. The GPU fault happens once, the status ends at kGpuEditorRenderException with the context closed, there are no dumps, the editor window stays open and the preview keeps light from the CPU. The language exception is thrown once and retried quietly. What I need to confirm is that both tests still pass with the shared setup, and that with an assertion forced to fail no host window outlives the test.